When the print system's client settings file (client.conf, either the user's under ~/.cups or the machine's under the server root) is a named pipe that nobody writes, or a link to /dev/zero, the whole program hangs at its first print preparation. The print library opens that file on every thread at its first call, the window's thread included. The program must never hang on such a file. Printing to a PDF file should still work. The user should be told which settings file could not be read and why. Once the file becomes a regular file again, printers should be listed as usual.

Today the print system code asks the library for the configured server in `configuredServer`. In `keepOffTheNetwork` it first calls `configuredServer` and then sets the server to `kNoServer` on the window's thread. `ask` puts a question on an errand thread, and `send` and `askPaper` do the same. Every one of these paths lets the library read client.conf by name, following links. If that name is a FIFO with no writer, the open blocks. If it is /dev/zero, the read never reaches an end. Either way the window's thread stops at the first print preparation, which can be something as small as building a QPrinter for a PDF.

I don't want to open the file in a way that can't block, because the library does the opening and I can't change how it does it. So I will check the two paths myself with stat before touching the library. The machine's file is CUPS_SERVERROOT or /etc/cups plus /client.conf. The user's file is HOME plus /.cups/client.conf. Using stat rather than lstat matches how the library follows links. If either path exists and is not a regular file, I report a NotRegular read error naming it. A missing file, or one stat cannot reach, is fine: the library fails on those at once. I could have spawned a bounded child process to probe the file, but that would be heavy, and stat answers the real question cheaply.

When the settings are bad, every entry point avoids the library's settings path. `configuredServer` returns no server. `ask` puts no question and posts `changed()` on the context, so watchers still hear an answer. `known` reports a new `Unconfigured` answer whose error text names the file. `send` refuses with that same text, and `askPaper` runs no errand.

`keepOffTheNetwork` is the subtle one. The library loads its settings lazily, the first time it needs the server, the encryption or the user. Setting only the server may still leave encryption and user to be looked up, and that lookup opens the file. So I also resolve `cupsSetEncryption` and `cupsSetUser`. I set the server, then encryption 0 (if requested), then the user name from getpwuid_r. That lookup grows its buffer on ERANGE, falls back to USER, and finally to "anonymous". With all three set, nothing sends the library to the file.

The user-facing text needs a new string for the unconfigured answer that carries the error, and the answer enum and the comment on `error` have to change to match.

The test runs each case in a bounded child with a time limit, so a hang shows up as a failure and not as a stuck suite. It covers three cases: the user's file as a FIFO, the user's file as a link to /dev/zero, and the machine's file as a FIFO. HOME and CUPS_SERVERROOT point into a temporary directory, and a fake server lists two printers. In the child, `keepOffTheNetwork` is called and a QPrinter draws a page to a PDF, which must be non-empty. `ask` must then produce `Unconfigured` with `questionCount()` at zero, and the error must contain the file's path. Finally the bad file is replaced with a regular one, and a second `ask` must return `Printers` with exactly two entries. That last step pins down that the check is made fresh on every call and not cached.